The main window's Upload and Download commands do nothing today. Their handlers are reached, but no transfer starts. Choosing Upload should send the PC file list's selection into the PVR tree's folder, and Download should do the reverse. Progress should be shown while it runs.

Right now CMainFrame::OnUpload and OnDownload are empty stubs, and the comment over the handlers says the transfer commands arrive with their own part of the program. That part now exists as a separate class. It builds the batch, shows the progress window, disables the UI and runs a worker. So the frame header needs a forward declaration and a unique_ptr member holding it, plus a GetTransferCommands() accessor. The software upgrade path will probably need that accessor to reach StartUploadBatch and Engine(). I am keeping the transfer logic out of CMainFrame rather than adding more members to an already large frame class.

Destruction order is the subtle part. The commands object's destructor stops and joins a running worker. That has to happen while the device library is still open, so the destructor resets m_transfers explicitly before DestroyWindow and TAVRIX_UninitDevice. It should not wait for member destruction, which runs after the destructor body has already closed the device. The frame constructs the member right after m_refreshDlg. A test should close the window mid-transfer and check that the worker stops before the device is uninitialised.